The "file changed on disk" bar in the main window (its label and its Merge, Reload and Ignore buttons) has widgets with no object names. That makes them hard to find from tests, style sheets or inspection tools. Each should carry a stable, predictable object name.

At present, CreateChangedBar builds LabelChanged and the three buttons, ButtonChangedMerge, ButtonChangedReload and ButtonChangedIgnore. It adds them to a row and wires their clicked signals, but it never calls setObjectName. As a result, anything that looks up children by name, such as findChild in a test or a QSS selector, cannot reach them. The status-bar labels are getting the same treatment, with each named after its member variable, so I'll follow that convention here.

I'll give each widget an object name that matches its member name. Rather than write four separate setObjectName calls, I'll keep a small array of widget and name pairs and walk it with a structured binding. The names are plain ASCII literals, so QString::fromLatin1 is fine for them. I need to include utility for std::pair. The naming should happen after the widgets are created, and nothing about layout or signal connections changes. A test should create the main form and use findChild to check that each of the four names resolves to the matching member pointer.